A file whose first line ends with two or more CRs and then ordinary text is taken as an LF file, so the whole file reads as a single line and no places are found. It should count as a CR file; a run of CRs that ends in LF should stay an LF file. Users are also not told when a place line that does not begin "0 _PLAC " takes the next lines by position, though those lines may be anything. Lastly, if writing the cleaned output fails, the coordinates file can still end in "0 TLR" and look whole.

Today the line-end choice looks only at the byte after the first CR: a CR followed by neither CR nor LF means CR line ends, and anything else means LF. So "0 HEAD\r\r0 @I1@ INDI\r…" is an LF file with no LF in it, and the place record inside is never seen. The rule I want is that a run of CRs followed by a byte other than LF means CR line ends. "\r\r\r\n" keeps LF ends, and because the line ends in CR LF the trailer comes out as "0 TLR\r\n". A run of CRs at the very end of the input still gives no CR file, which keeps the existing "a cr at the very end" case as it is.

The block reader decides this from buffered bytes, and a CR run can span any number of blocks. So I add an input with four CRs after HEAD to the boundary set and run it over every block size. That input also has a NOTE holding the marker, which takes the following lines by position. The reference split needs the same rule, which I express as the first non-CR byte after the first CR or LF. I will still have to check that the line reader keeps looking past a block end while it is inside a CR run.

For the positional records I count the place lines that take lines by position and remember where the first one is. Its line number is resolved in `finish` together with the first left-out line and the cut-short record, so line counting stays a single pass at the end and not a cost on every line. The reference split and the fuzz harness get the same two values. The tests then compare them against the reference on every input and across all block sizes, in the same way `first_left_out_line` is compared now.

The trailer problem comes from the order in `finish`. It adds "0 TLR" to coordinates and only then flushes both sinks, so a failed cleaned flush can leave a complete-looking coordinates file. I could try removing the trailer after the fact, but bytes that are already written cannot be taken back. Instead I flush both outputs first and add the trailer only when both succeed. After that I check which sink failed, coordinates first. Running out of memory should also leave no trailer, which is why I catch the allocation failure outside the extractor.

In the write-error test, for every room size that makes the cleaned output fail, I assert that the coordinates text contains no "0 TLR". That pins down the promise that a cut-off file never looks whole.